The live view screen handles several connection failures badly. A log-in that the unit never answers only shows "KX-M9 Connect Timeout". The connection is not closed and not retried, and the message does not stay until a log-in succeeds. Addresses that are not real unit addresses, such as 0.0.0.0 or 10.0.0.256, are still tried. When the password could not be read from the secret store, the log-in is still sent. When live frames stop arriving, nothing tells the user. Each of these cases should fail or recover cleanly and visibly.

Today, when the log-in times out, OnTimeout(TIMER_LOGIN) just raises message 4. The connection stays open and no retry starts. The timer can also fire when no log-in is awaited. OnConnect rejects only an empty address. A password key whose read failed falls through to SendLogin. My plan for the timeout is to check first that m_bWaitLogin is set and the state is CONNECT_STATUS_LOGIN. If so, I log a warning, set a m_bLoginTimedOut flag and call OnDisconnect, so the normal retry path runs. OnConnectStart clears the flag. The message stays up from the flag until a log-in succeeds; the message code still needs checking for that. For addresses, I use CMTcpConnectionApl::IsUnitAddress instead of an isEmpty check, and I log a bad address only once by remembering it in m_strWarnedAddress, so retries do not flood the log. For the password, I ask the status manager a new IsSecretReadFailed question and route a failed read to FailLoginWithoutPassword, which sends nothing.

For stale frames, I add a CMFrameWatch member, a QElapsedTimer clock started in the constructor, and a m_bFramesStale flag. A SetStaleFrameMsec setter lets tests shorten the wait. SendLogin now stores the live speed in m_bLowSpeed, probably so the frame watch can use it. Tests should check that the timeout closes the connection and retries with the message kept. They should also check that non-unit addresses produce zero TCPConnectSig attempts and still end in "KX-M9 not Connect" after six retries.